A profile keeps no record of how many tournaments it has won, so the profile dialog has nothing to show next to each name. The count should be kept in the profile file and read back. A file saved before the count existed should read as no cups won, without being reported as damaged. There is a second problem. A tournament that has already ended is still written to the profile file. The worst case is one lost in the groups, which reads back as a damaged tournament. An ended tournament should be saved as no tournament at all.

At the moment the world-cup save writes the tournament flag, team, match id and the tournament body whenever `worldCup` is set. It does not check whether anything is left to play. After a tournament ends, the profile still holds `worldCup` until the closing screens are done, so a save in that window writes it out. The bad case is a player knocked out in the groups. The knock-out phase has begun, no stage has been reached, and the match has no layout at `levelId`. Reading that back looks like a broken tournament. The standards section has no wins counter at all.

I will not patch the reader to accept that state. The writer should ask the same question PLAY asks: is there a layout still to play? `canResumeQuest` already works this out from `worldCup`, `questLevel` and the match's layout at `levelId`. I will move that test into `tournamentGoesOn` and use it in both places. Then save and resume cannot disagree. The flag, team, meczID and the `worldCup->save` call all take the one `kept` value, so none of them can be written without the others. This depends on `setNextLevel` clearing `questLevel` when the tournament ends, whether by a win, a loss, or a knock-out loss. Otherwise the ended tournament would still count as going on. The same place is the natural one to increment `cupsWon` on WIN-ALL.

For the record itself, I will write `Profile::cupsWon` as a float beside the other standards and read it with `countAtLeastZero`. A missing key or a negative value therefore reads as 0, and an old file is not flagged. The profile dialog needs each row's count without loading the whole profile with its layout and tournament. So `savedCupsWon(url)` reads only that key. It returns 0 when the path is not a regular file. How the dialog fills its per-row map, and how a rename carries that map along, still needs a look on the dialog side.

The tests should cover several points. A saved count loads back the same, both through the full load and through `savedCupsWon`. A file with the key deleted reads 0 and leaves no damaged copy behind. A missing file reads 0. A profile out in the groups saves with no tournament and reads back with `worldCup` unset and nothing to resume. Its cups count survives, and no "damaged" message or player notice appears.